The same "\\?\" / "\\?\UNC\" prefixing of long paths is written out by hand in more than one place, once in the short-folder helper and once in the long-path file opener. These copies can drift apart. Both callers should get identical extended-length path forms from one place.

In ShortFolder I widen the folder with MultiByteToWideChar and then build the extended-length form inline. It checks for a leading double backslash, copies either "\\?\UNC\" or "\\?\" into prefixed, and appends the wide path, skipping the two leading backslashes in the UNC case. OpenLongPath does the same after GetFullPathNameW, only with an explicit if/else. I want one helper in core/long_path.h, ToExtendedLengthPath(source, dest), and both callers should use it. That way the UNC rule lives in one spot.

Callers keep their own conversion and length checks. ShortFolder's later step that turns "\\?\UNC\server" back into "\\server" and "\\?\C:" into "C:" still depends on exactly these two prefix forms, so the helper must produce them unchanged. The helper should probably not bound its output, since neither old copy did. A test should cover a drive path, a UNC path, and the round trip through ShortFolder.